The receiver's mode can only be read and set by name, so a settings screen that offers the modes as a pick-list has no simple way to show the current mode as selected or to set it from the chosen place. Mode choice should work directly from such a list.

RigControl exposes mode as a string and the available modes as a constant string list from the static modes(). A combo box in QML works by index, so today the QML side would have to look up the index of mode in modes and map the selection back to a name itself. I add a modeIndex property that reads as the position of m_mode in modes() and writes by setting the mode to the name at that position. It notifies on settingsChanged, the same signal mode uses, because it is only another view of m_mode.

Edge cases: if m_mode is not in the list, reading gives -1, which a combo box shows as nothing selected. When the index is out of range, value() falls back to m_mode, so setMode gets the current name, and that probably does nothing. The empty entry "" is a real choice, and it keeps the receiver's own mode. A test should cover the round trip for each index, a bad index leaving the mode unchanged, and an unknown mode reading as -1.